When the location screen is printed after a town has been typed into the agglomeration box, and the same can hold for the interval box, the printout does not show what was typed. It shows whatever list item happens to be selected underneath, or nothing at all. The printed page should carry exactly the text the user sees and typed, with the boxes shown as fixed lists. After printing, the screen must return to how it was, including the typed text and the selection.

For printing, BitBtn3Click records each box's editable flag, current index and current text, then turns off editing so the boxes print as fixed lists. Once a box is no longer editable it draws its current item's text. A typed entry that matches no item therefore disappears, or is replaced by the item at the stored index. The typed string only lives in the line edit, and that line edit is gone while printing. The restore step afterwards makes the boxes editable again, resets the index and puts the typed text back, so the screen itself is fine. Only the page is wrong.

I don't want to insert the typed text as a temporary item and then remove it, because that changes the item list and indexes that other handlers may depend on. So when the index is negative, or the item at that index differs from the captured text, I clear the current index and set the typed text as the placeholder. Placeholder text is normally drawn in a faded colour, so I also save each box's palette and give PlaceholderText the ButtonText colour for the duration of the print. During restore I clear the placeholder and put the original palette back before resetting the index and edit text. A box whose text matches its selected item is left alone.

The test should capture the page while it is being printed. It should check that both boxes are non-editable and that the agglomeration box shows "Typed". It should also check that afterwards the labels are hidden again and the typed text is back.